The update-signing tool misbehaves when the private key file is sealed by a pass phrase. It may stop and wait for a pass phrase, which a script or release job cannot answer. If it gets past that, it says only that the file "is no Ed25519 private key in PEM form", which sends the publisher looking at the wrong thing. The tool should never ask for a pass phrase. Given such a key, it should fail at once with exit status 1 and one line saying the key is protected and that an unprotected copy is needed. The header should state this requirement.

Right now `readPrivateKey` opens the file and calls `PEM_read_PrivateKey` with no callback and no user data. It then drops any key that is not `EVP_PKEY_ED25519`. `main` turns a null key into a single message: the file "is no Ed25519 private key in PEM form". With a null callback, OpenSSL probably falls back to its own pass-phrase prompt on the terminal. That is the wrong behaviour for a non-interactive signing tool. Even when no prompt happens, the encrypted key fails to load and we print a message that does not match the real cause.

My plan is to pass a small callback, `refusePassPhrase`. When OpenSSL asks it for a pass phrase, it marks a bool through the user-data pointer and returns -1, so decryption fails at once and nothing reads from the terminal. `readPrivateKey` takes that bool by reference, and `main` checks it before the null-key check. That way a protected file gets its own message, telling the user to sign with a copy of the key that is not protected, still with exit status 1. I prefer this to pre-scanning the PEM headers for "ENCRYPTED". The callback is exactly the signal OpenSSL gives when it needs a pass phrase, and it covers every encrypted PEM form it understands. I also don't want to add a pass-phrase option, because the tool's contract is to ask for none.

Some edge cases need care. A missing file never calls the callback, so it still gets the generic message. A protected key of some other algorithm is reported as protected, and I think that is the right first thing to tell the user. Ordering matters: the flag must be checked before `!key`, because after a refusal the key is null. The header comment gets one clause saying the key must not be protected. A test should run the tool on a pass-phrase-protected Ed25519 PEM with stdin closed. It should expect exit status 1, the "protected by a pass phrase" line on standard error, and no hang.